The test publisher helper exposes an "attached" command that reports the block's viewerAttached counter. Its only user, the viewer intake test, no longer needs that check. The command is wanted gone so the helper's protocol stays limited to what the tests actually use.

The helper reads one command per line on stdin and writes one answer line ("ok ..." or "error ..."). Today "attached" returns "ok " plus the value of v->u32(off::viewerAttached). The intake test asserted tell("attached") equals "1" right after the start view appears; that assertion is being dropped, so nothing relies on the command anymore. Rather than keep an unused query around, I remove both its branch in handle() and its line in the header comment listing the commands, so the documented protocol and the code agree. Any other caller still sending "attached" would then get whatever reply the helper gives for an unrecognised command, so I still need to search for remaining users.

The other commands (attach, publish, release, tempfolder, quit) stay as they are. There is no new behaviour to test; the intake test should keep checking the rendered view, and the build should confirm no other references remain. Separately, the popup test now chooses an item via click() at the item's position instead of a bare press/release.